The ID3v2.3 writer keeps its own helpers for splitting text at "|" and for picking a piece out of the result with a bounds check. It also keeps local copies of error numbers such as 13, 9 and 6, and throws failures with hand-written message texts. The reader and the other tag helpers do the same thing in their own way. The writer should use the project's shared text-splitting and failure facilities instead. Then each error kind is defined in one place, and every file raises it the same way.

Today the writer carries three pieces of local plumbing. SplitAtBar walks the value with find('|') and pushes every substring, so empty pieces and a trailing empty piece are kept. Part throws a "Subscript out of range" failure with code kSubscriptOutOfRange (9) when an index is past the end. The picture path throws "Type mismatch" with kTypeMismatch (13). The lyrics path and the picture-size check each throw "Overflow" with the literal 6. Each of these pairs a message text with a number by hand, and the reader and the smaller helper files repeat the same pairs under their own constants.

The reader is being moved onto the shared text helpers and the FailureKind-based Fail at the same time. Its SplitAtNul becomes a call to platform::text::Split on "{::}". Its private Piece helper and its own constants go away. So I bring the writer into line. SplitAtBar becomes Split(value, "|"), and Part becomes PieceAt. The three throw sites become platform::Fail with FailureKind::TypeMismatch or FailureKind::Overflow. The file now needs platform/text/Strings.h, and it no longer needs its numeric constants. Keeping a thin local wrapper around Split would be possible, but it would just recreate the duplication I'm removing.

The behaviour I must preserve comes down to the edge cases. Split has to keep empty pieces, exactly as the old loop did. A URL value like "a||b" must still produce three WXXX frames, one of them empty, and an empty value must still produce one frame. PieceAt must fail with the subscript-out-of-range kind when there are more picture paths than types or titles, just as Part did. I assume the shared helpers do this. Since the reader now relies on the same Split for its NUL pieces, I'll still check the header before trusting it. Fail must also keep carrying the same codes 6, 9 and 13, and probably the same message texts, because callers may still inspect those.

In the picture branch, the "several" check still looks for '|' only in value. When there is no bar, types and titles stay single-element vectors no matter what graphicType_ holds. That is unchanged. The only difference is which helper builds the vectors and which one indexes them. The order of the checks also stays as it is: missing files are skipped first, then the type is parsed, then the size is checked against Layout::kMaxSynchsafe. In the SYLT branch, the MsgBox("Overflow") before the failure stays as well. Only the throw after it changes.

Fail has to be usable where a value is expected afterwards. After the !type check the code dereferences *type, and after the size check it goes on to build the frame. So I expect Fail to be declared [[noreturn]], otherwise the compiler will warn or the control flow reads wrong. That needs a look in the platform header before I rely on it.

For tests, I'd pin down three things. First, splitting a URL field with a leading, trailing and doubled bar keeps the empty entries. Second, mismatched picture and type counts fail with the subscript-out-of-range kind and code 9. Third, a non-numeric picture type fails with code 13, and an oversized picture or a SYLT timestamp above the int32 maximum fails with code 6. That way the move to FailureKind doesn't silently change the numbers or the messages callers see.